ChartCore has grown into a grab bag. It holds coordinate mapping, host callbacks such as repaint and cursor changes, and tool-list queries such as deleting tools by owning object and listing horizontal cursor positions, all on one class. We want these concerns moved out so the chart class is smaller and each piece can be reasoned about on its own. The removal tests need to follow the new layout.

Right now ChartCore exposes XValueToScreen, XScreenToValue and the Y versions directly, and it also owns GetHorCursorPositions and DeleteToolByObject. I am moving the value/screen mapping behind Map(), repaint and cursor calls behind Host(), and the tool-list helpers to the places they belong. Deleting by owning object becomes Tools.DeleteByObject. GetHorCursorPositions becomes a free function next to TKwHorCursorTool that takes a TKwToolList. It walks the list with dynamic_cast and collects XValue, the same as the old member did. Putting it beside the cursor tool keeps ChartCore from needing to know about concrete tool types.

In this removal test file, Grab now reads the cursor's screen x through chart.Map(). The final assertion passes chart.Tools to the free GetHorCursorPositions and still expects exactly one position of 10. The behaviour being pinned stays the same: a tool deleted outside a mouse event is freed at once, and a new cursor added afterward is the only one reported. Every other caller needs the same edits. That includes the cursor tool's MouseIn, Paint and MoveBy, and the select-tool tests.